The settings-file tests have grown overlapping cases. One test checks that a missing file gives the defaults and that the first save creates it. Another saves under a second executable name and checks that the first name still reads its default. Both walk the same ground. The broken-file test also checks an unrelated sibling file in the folder, and its comment promises defaults when the test only asks for whatever text is there. I want a leaner suite that covers the same behaviour with fewer cases and comments that say what is actually checked.

Today the fixture runs `AMissingFileGivesTheDefaultsAndASaveCreatesIt` and `EachExecutableNameHasItsOwnFile` as separate tests. The first reads Hour with the default "00", saves Hour=7 under "DawnQuill", then expects the file to hold exactly "[Settings]\nHour=7\n". The second saves Hour=3 under "dq-other", expects the "DawnQuill" Hour to still read "00", and checks that dq-other.conf exists. Each pays for its own fixture set-up and each checks part of one story: every executable name gets its own file, and that file appears at the first save.

I fold both into one test. It first reads the default from the missing file. It then saves under "DawnQuill" and under "dq-other" and reads the "DawnQuill" file byte for byte. The exact-content check is stronger than the old "still 00" read. If the "dq-other" save had leaked into the shared file, the contents would differ. If it had replaced the value, Hour=3 would show up. The dq-other.conf existence check stays. The order matters: the "dq-other" save must come after the "DawnQuill" one, or the content check would not prove separation. Keeping the missing-file read first preserves the defaults-on-absence check.

In `ABrokenStoreGivesDefaultsAndLosesNothingElse` I drop the other.conf sibling. Nothing in the store goes near other files in the folder. The behaviour that matters here is that the broken file's other keys and other groups survive a save, and the SnoozeDelay and Other/Keep checks already cover that. The comment also overstates things: the test calls Get("Hour") and Get("Minute") only to prove there is no crash and some text comes back. It does not assert defaults. I reword the comment to say the file gives what text there is and keeps what else it holds. The test name still says "GivesDefaults". I leave it for now, though it is worth a later look, since it no longer matches the comment.

The folder-in-place and no-write-access test stays as it is, as do the round-trip text and hand-written-value tests. A companion tidy-up in the widget kit tests merges Enter and Escape handling into one test and moves the wake-up window's focus check into the keys test. That probably leaves unused includes there to clear.

Afterwards the suite should still pin down several things. A missing file reads as the given default. The first save writes exactly one group and key in the expected text form. A second executable name gets its own file without touching the first. A broken file survives a save with its unrelated keys and groups intact.